The UI tests check the game's hidden state fields (PlayerTurn, GameOver, Round, GapTime and others) instead of what a player sees and hears. This ties them to internal details and lets them pass even when the window misbehaves. The tests should assert only on observable behaviour: timers, labels, enabled buttons, tones and the announcer.

In this file the playback helper checks state().PlayerTurn right after starting a game at level 3. The broken-tone test ends by checking state().GameOver. Both reach into the form's internal state. For the first, what the player can actually observe is already asserted on the next line. The player's turn shows as Timer3, the answer clock, being active, and the helper already asserts that, so the PlayerTurn check adds nothing and can go. The GameOver check at the end of the broken-tone test is really meant to say that free play goes on after the warning. The observable sign of that is Command1, the new-game button, still being enabled, so I assert on that instead.

The other test files are moving the same way. The keyboard test's playBack now reads the pads from the tone files played. The no-handler snapshot now records lit pads, the announcer text and the tone count instead of internal fields. Across the suite, a test should pin down behaviour the player can see or hear.